The join code and its tests are laid out in an older style that no longer matches the rest of the project. Namespace and class braces sit on the same line, long parameter lists are aligned to the opening parenthesis, and braced initializers have no inner spaces. These files should be reformatted to the project's current layout without changing behaviour, so later edits don't bury real changes in formatting noise.

The join implementation, its header, the method-choosing helper and the two test files all follow the old layout. Braces for `namespace {` and `class JoinJob {` are attached, and continuation lines for `JoinByReencoding` and `AssignTag` line up under the opening parenthesis. Initializers are written like `int16_t {0}` and `{a, b}`. The project style now puts namespace and class braces on their own line. Overlong calls and signatures break right after the opening parenthesis with a fixed indent. Braced lists get inner spaces, and a long assignment can break before the `=`. The most obvious example is the `capacity` computation in `JoinByReencoding`.

I'll apply this purely as whitespace and line-break changes, the way the formatter would, rather than touching any logic. The `std::max` bound, the `1152` constants, the channel choice and the fill of `decodedRight` all stay exactly as they are. The declaration in the header and the definition have to be reflowed the same way so they still read alike. The call in `JoinWithMethod` changes too. No new test is needed. The existing join tests should still build and pass unchanged, since only their formatting changes, and that confirms nothing moved semantically.